Copying files from /proc, /sys, debugfs, cgroup and similar kernel file systems goes wrong today. Their reported size is 0 or a page whatever the content, so copies come out empty or cut short. Such sources should be copied with their real content, and the copy should refuse files that never end.

Today the syscall layer lets the copier read sources only at an offset, through readAt. It trusts fstat's st_size, and it can't tell which file system a descriptor lives on. Kernel-made files report a size that says nothing about their content. Some of them can't even be read at an offset. So I need two more hooks in LinuxSyscalls. One is statFileSystem, which wraps fstatfs so the copier can check f_type against the proc, sysfs, debugfs and cgroup magic numbers. The other is readFd, which wraps a plain read at the file position.

I'm keeping both as virtual members next to statAt and readAt, with no direct calls. That way the scripted test subclass can fake the f_type, fake the size, and fake a read that fails or never ends. Tests should cover four cases. A mis-sized source still copies its full content. An endless source is refused at the size cap instead of looping. A read error surfaces as an error. A repeated look at a refused file doesn't read it all again.